When a run is given a negative setting, such as a UIF limit of -100 or a pension percentage of -50, the refusal recites the whole allowed range. It should say plainly that the value is below 0. Other out-of-range values keep their current range messages.

Today a setting given for one run, such as --uif-limit, --pension-pct or --employer-pension-pct, gets a single range refusal whenever it falls outside its limits. A negative UIF limit is told it "must be above 0 and at most 999 999 999 999.99", and a negative percentage is told it "must be 0 to 100". A range message is the right answer for a value just past an edge. For a value with the wrong sign it hides the real mistake. The check probably compares against both bounds at once, so it cannot tell which bound failed. I want negatives caught first, with the message "'<value>' is below 0". Everything else stays on the existing range message.

The table of SettingsRefusals should pin the boundaries exactly. -100 and -50 now read "is below 0". So does -1e15, which shows that exponent forms take the same path. A UIF limit of 0 is not below 0 but is still not above 0, so it must keep the range message. A provident percentage of 101 must keep "must be 0 to 100". Whether the settings command's own checks should word negatives the same way still needs a look.